Each document kind states by hand whether its lines carry a colour and a goods type, and it also spells out the print's name heading separately. These duplicate facts already settled elsewhere: the stock class's totals and the item word. They can drift apart, so a window could show or print columns its stock class does not have. The kind should instead follow the stock class and the item word, so that each fact is stated once.

Today DocumentKind holds hasColour and hasGoodsType as plain bools, and PrintTexts holds nameHeading for L_CpMc. Every kind's definition must set these to agree with its stockClass and its itemWord. The print heading is always the item word followed by "名称", the same text the grid uses for the cpmc column. I'll turn the two flags into const member functions that read posting::stockClass(stockClass).hasColour and hasGoodsType. That means including the stock class header. I'll also replace nameHeading with printNameHeading(), built from itemWord. I considered keeping the fields and asserting that they agree, but that still makes every definition state the values twice. Deriving them removes the chance of a mismatch. goodsTypePrompt stays, because it is real text, and its comment should say it applies to defective goods only.

All callers change from field access to calls: the movement queries, MovementKind::gridColumns, the document window's columns and goods-type strip, and the random test. preparedLayout must take the whole DocumentKind rather than PrintTexts, because the heading now comes from the kind. The kind definitions have to drop the removed initialisers. Those are aggregate inits, so the positional order needs checking. A test should confirm that each kind's colour and goods-type columns, and its printed heading, come out as they did before.